Today the chosen time unit (the answer to "what is one time unit in seconds?") lives in one process-wide variable. It is shared by every document and every test, and Document's constructor has to wipe it. Nothing is told when it changes, so the measure readout keeps showing raw units after the user picks a unit in the export dialog, until the cursors move. The choice should belong to the document. Anything that shows seconds or hertz should update at once when it is set or cleared, and setting an unknown option or the same value again should have no effect.

Right now TimeUnit keeps an anonymous-namespace `chosen`. `rememberTimeUnit`, `chosenTimeUnit`, `timeUnitOption`, `secondsPerUnit` and `forgetTimeUnit` all read or write it. Document only forwards to these free functions, and its constructor calls `forgetTimeUnit()` so a new app starts fresh. Because the state is global, tests have to remember to call `forgetTimeUnit()` before and after themselves. There is also no notification, so MeasureTool's readout label is refreshed only when the cursors change. That is why the label stays stale after the export dialog sets a unit.

I'll move the state into Document as an optional member. `setTimeUnit` takes an optional so that clearing is the same call. It ignores options outside 0 to TimeUnitOptions (exclusive), returns early when the value is unchanged, and otherwise stores it and emits `timeUnitChanged`. A lazier signal that fires on every call would make MeasureTool redraw for nothing. The TimeUnit helpers become pure: `secondsPerUnit` and `timeUnitsText` take the option as a parameter, and `secondsPerUnit` range-checks it itself. Callers pass `document_.timeUnit()`, so MeasureTool now holds a Document reference. `periodText` takes the seconds-per-unit value. MeasureTool connects `timeUnitChanged` to both `updateReadout` and `refresh`. The difference-list cells and status text probably need a look too, so they pick up the document's unit.

Tests then go through an AppFixture's document. The measurement test should pin down these behaviours:
- The default option is 1.
- An invalid 7 leaves the unit unset and emits nothing.
- Setting 0 twice emits once.
- Clearing emits again.
The view test should check that the readout label equals `readoutText()` right after the export dialog chooses a unit.